Opening a catalogue file that holds many tables is slow. On a file with about a thousand tables, most of the open time goes on libmdb's catalogue read, which parses every object's properties even though the reader only needs each table's name, page and flags. Opening should cost little more than reading the table list. Nothing else should change: the same user tables must be listed, case-insensitive name lookup must still work, and system tables must stay hidden. Text values, including non-ASCII ones such as accented names, must read back exactly as before.

Right now `readCatalogue` calls `mdb_read_catalog(mdb, MDB_TABLE)`, walks the returned array, keeps entries that pass `mdb_is_user_table`, and stores raw `MdbCatalogEntry*` pointers in `userTables` and `byFoldedName`. The catalogue read is where the time goes. Alongside each object's name and page, libmdb decodes that object's property blob, and with a thousand tables that parsing is most of the open. The engine never uses those properties. `userTables()` only reports `object_name`, and lookups go through `byFoldedName`.

I'll read the system table myself instead. MSysObjects sits at a fixed page, 2. I'll build a stack `MdbCatalogEntry` pointing there, call `mdb_read_table` and `mdb_read_columns`, and hold the table def in a `unique_ptr` with `mdb_free_tabledef` as the deleter, so an exception further down doesn't leak it. I'll find the Id, Name, Type and Flags columns by name with a small lookup over `table.columns`, and treat a missing column as a damaged catalogue, reported through the existing `damaged` helper. I'll also drop libmdb's catalogue read entirely: calling `mdb_read_catalog` and skipping its property pass isn't on offer, because the property parsing is part of that one call.

For each row I'll skip anything where Id, Name or Type is empty, or where Type masked with 0x7F isn't `MDB_TABLE`. The table page is Id masked to its low 24 bits. Flags defaults to 0 when its value is empty. I'll copy the name into `object_name` with `snprintf`, which truncates rather than overflows the fixed array. Then I'll still run `mdb_is_user_table` on the entry I built, so system and hidden tables are filtered by the same rule as before, as long as the flags I fill in match what libmdb would have set. Since I now allocate the entries, `userTables` becomes a vector of `unique_ptr`. `byFoldedName` keeps raw pointers, which stay valid because the objects live on the heap. I have to take `entry.get()` before moving the pointer into the vector. `userTables()` then just iterates over references.

Reading the Name column means decoding stored text from the page buffer myself. I'll add a `text(start, size)` helper that sizes a reusable `textBuffer` with `textBufferFor` and calls `mdb_unicode2ascii` on `pg_buf`. With that helper in place, the `MDB_TEXT` branch of value conversion can use it too, instead of setting the bind size and going through `mdb_col_to_string` with a heap string freed afterwards. The old `text(field, type, storedBytes)` overload then covers only memo, replication id, binary and other values that libmdb gathers or formats itself, so I'll rename it `converted` to keep the two apart. The buffer reuse is safe because callers already take `mutex`, but that still needs a look for the catalogue path, which runs during construction.

I need to check a few things. Compressed unicode names have to come out right through `mdb_unicode2ascii`. The buffer size from `textBufferFor` should already cover the three-bytes-per-stored-byte worst case. It's also worth confirming that the Jet 3 and Jet 4 layouts both put MSysObjects at page 2, and that the Flags value agrees with what `mdb_is_user_table` expects.

Tests should pin down several things. The user table list must come out unchanged and in order. Lookup by differently-cased names must still work. System tables must not appear. Text values with accents, like "Sírsásana", must read back intact both as table data and through case-insensitive queries. A file with no MSysObjects columns should report a damaged catalogue rather than crash.